Several source and test files have lines that break the project's formatting style. Some run past the column limit. Some `else` sits on its own line after a closing brace. Some trailing comments are misaligned, and some lambdas are wrapped inconsistently. The code should read as one consistent style, so that formatter runs and reviews show no noise. Behaviour must not change.

In the write-back test, the table entry for the NUL case puts the whole `std::string("2\0" "5", 3)` expression and its refusal message on lines that don't match how the formatter breaks a split string literal inside a call. The final `EXPECT_EQ` on `RowValues[1]` runs past the line limit. Other files have the same kinds of drift: a CLI test's `runShell` call is too long, an `else` sits apart from its brace in `Save`, a comment after `OffShapeText` is off by one column, and some lambdas and argument lists are wrapped differently than the tool would do it. I'm reflowing them to what the formatter produces rather than tuning them by hand. That way the next formatter run stays quiet.

The edge I watch is the NUL literal. The adjacent literals "2\0" and "5" must stay separate tokens, because merging them would make `\05` an octal escape. The explicit length of 3 must stay too. Each tree should compile to the same thing, and the existing tests should pass unchanged. No new tests are needed.